The classic rule set's calculation book only says that its differences from GB 50017-2017 are "in the README". A printed or PDF book handed to a reviewer cannot send them there. Each classic book should list, inside itself, the points where the classic rules differ from GB 50017-2017 for that particular member. For each point it should give the clause, what the classic calculation does and what the code requires. A GB 50017-2017 book should carry no such section.

Today the calculation book holds the member, its inputs, the report and the checks. The only hint that the classic rules are not the 2017 code is the edition text, which points to the README's engineering notes. A book that will be filed or checked on its own cannot depend on a repository document. A fixed, blanket list would also overstate the case, because several departures only matter for certain members.

So I want the book to carry its departures as data: clause, classic rule and code rule. They should be derived from the completed outcome, not hard-coded in the renderer. Some departures apply to every classic run: strength on the net section only, strengths taken as typed, φ by formula, and no slenderness check. Others depend on the member. A welded box gets its class from the overall ratios. An I-section with rolled or sheared edges at exactly t = 40 mm gets the thin-plate classes. An I-section whose larger λ falls below 30 or above 100 gets the unbounded λ, with its value filled in. A tube with fy other than 235 gets both wall limits filled in. The effective-section departure appears only when a plate check fails. The list stays in clause order. A GB 50017-2017 book keeps the list empty, and the edition text now points to section four rather than the README.

The renderer also needs to draw a fourth section under its own heading, and it probably needs check names shared from one place. Tests should extract the PDF text and check for the heading and every departure, and confirm that no README mention remains. They should confirm that a GB 50017-2017 book has no such section. A table of member cases should pin the exact clause list for each. A tube at fy 345 should pin the limits 82.5 and 68.1.